The MCP server code is tangled. The transports depend on the router's own header to reach shared state and helpers. The JSON-RPC message layer (request and response records, parse errors, response text) carries the method dispatcher, the tool context and the app state with it. A change to one piece rebuilds and couples all the others. I want each layer to depend only on what it uses, with tool metrics registered when the MCP router is built.

Right now the router source holds more than the router. Besides mcp_router it defines check_mcp_auth, which compares Basic credentials against app->mcp_secret for kMcpUser. It also defines open_stream, which takes a slot from state.streams and logs a throttled WARN when the session limit refuses one, and too_many_sessions_response, which returns a 503. The SSE and streamable HTTP transports call these helpers, so they include the router header. The message header jsonrpc.hpp also declares ToolContext and handle_request, so it pulls in asio awaitables and service/app_state.hpp. Anything that only wants to build or serialise a JsonRpcResponse inherits all of that.

I am moving the shared helpers out of the router file, probably next to McpState, and pointing the transports at mcp_state.hpp. That drops the auth includes here. I am splitting the pure message layer into jsonrpc_message.hpp, which knows no methods, and keeping handle_request and ToolContext in jsonrpc.hpp. I prefer a real split over forward declarations, because the dispatcher genuinely needs app state and the message layer does not. Tools get their own header, and mcp_router calls register_tool_metrics next to register_metrics, so tool counters exist once the router is built. Whether that registration tolerates being called for a second router still needs a look. The move must not change behaviour: the auth check, the 503 text and the refusal logging stay identical. Tests should pin down 401 on bad credentials, 503 past max_open, and that the message layer compiles and serialises without app state.